The cable removers give the caller no sign of failure. When there is no current document, the drawing cannot be locked, model space cannot be read, or an object refuses to be erased, the call simply does nothing and returns. Callers need to know whether the drawing was actually edited so they can keep their lists honest. The same report is wanted from cable renaming. There should also be a way to remove, in a single pass, every cable with an end on any of a set of devices.

Today RemoveCablesByNumbers and the private RemoveCables return void. The shared EditCurrentDrawing frame returns quietly when the document lock fails. It also ignores what ForEachModelSpaceEntity reports. Inside the walk, an entity that fails to open for write is skipped and the result of erase is thrown away. I am changing EditCurrentDrawing to return false on no lock and to pass through the model-space walk's result. RemoveCables then tracks an allErased flag, set false when the open for write or the erase does not return eOk, and returns walked && allErased. An empty list of numbers means there is nothing to do, so it counts as success and returns true. RenameCableNumbers already returns bool for the "|" refusal, and its contract now also covers an edit that could not be made. The equipment removers get the same treatment in their own header.

For removing the cables of whole devices, calling RemoveCablesByNumbers once per device would mean many scans. Instead, RemoveCablesOfDevices reads every entity in one walk, collecting the number texts and shapes. A cable belongs to a device only when one of its ends, as recorded in its number text's report record, names that device. That is known only after the walk, so erasing has to come after it. Empty sysnames are dropped first, because unnamed ends belong to no device. If nothing is left, the function returns true. Tests should pin down several things: an empty name or an unknown name changes nothing; a device name removes only its cables, both texts and shapes; and every remover returns false with the drawing untouched when there is no current document.